Printing a class one side at a time: if one pupil's outer side fails to come out (the office program cannot read his document, or the school's template has no place for one of his values), the whole class run stops. Only that card should be lost. Its sheet should not be asked back and its inner side should not print, while the remaining pupils print as usual. When the run really does stop, because the printer did not take the pages or the next pupil fails to load, the report should say which pupils were left unprinted.

Right now stampaAlunno handles every PassoStampa::Messaggio step the same way and tells them apart by text. A message that starts with "Stampo pag. " goes straight to the dialog backend. Anything else counts as a "handle the sheet" prompt: it first asks the spool for firstSideOut() and returns Esito::Interrotto if that is false. A single boolean can't separate a card that failed on its own from a printer that refused the delivery, so both end the class. Sniffing the message text is brittle as well. I'll keep Messaggio for the page announcement only and add a separate Fogli step that carries which sheets it asks about. For that step the spool answers beforePrompt with three outcomes. Out shows the prompt. CardNotOut returns Esito::Saltato, so the loop moves to the next pupil. RunStops returns Interrotto. The code that builds the print steps has to emit Fogli for these prompts; I still need to check where that happens. I also need to confirm Saltato is already treated as "continue" in stampaCorsa.

When the run is interrupted, stampaCorsa now records the stop with CorsaFermata before fineStampaClasse, so the report names the pupils after the current one. That covers both the Interrotto return, using NomiDopo on the opened RstAlunni, and the failed load of the next pupil, using NomiDopo on alunni after restoring its position. The helpers come from shared/row_loaders.h. The other callers of firstSideOut have to move to beforePrompt too. The A3 certificate gets a three-way result of its own so a card that didn't come out isn't reported as an interruption. The ammissione verbale paths can fold the check and the prompt into one helper.

A test should run a class side by side with one card held back. It should check that this card's sheet isn't asked back and its inner side doesn't print, and that the run goes on. A classmate's inner side that fails, delivered together with the next pupil's outer side, should be named for that classmate, and the next pupil should still be asked as normal. No printer should be blamed.